Mouse editing of the score goes to the wrong place in three ways. First, a click with a note tool such as Quaver can land in the bar where the caret is rather than the bar under the pointer. This is worst when the caret's bar has scrolled out of sight, because the window jumps back to the caret before the click takes effect. Second, the gracenotes of a doubling cannot always be clicked on their own heads. Third, when a note is selected, its head does not light and cannot be dragged to a new pitch. Clicks and drags should act on exactly what the pointer is over.

Today the view finds the note under the pointer with the bar's NoteFromPoint. That test works on each note's slot within the bar. A gracenote's slot can be narrower than its drawn head and can start to the left of it. As a result, a click on the left or right part of a gracenote head can pick the neighbouring gracenote. SelectNoteAt scans each note's m_rect box, inflated by a pixel. SetCurrentAtPoint and OnHover both go through NoteFromPoint. None of them looks at the head hot spot the user actually sees.

Hovering has a second problem. OnHover returns at once whenever m_selection.IsActive(). So with a note selected, nothing lights, and the drag handle on the selected head never comes up. The user cannot drag a selected note's pitch. I don't want to drop the early return completely, because bar handles and other hot spots lighting during a selection would be confusing. Instead, when a selection is active, only the head lights, and every other kind of spot stays dark.

The wrong-bar click comes from focus. mousePressEvent calls setFocus. Gaining focus probably scrolls the caret into view; that path still needs a look. The window then shifts under the pointer before OnLButtonDown turns the device point into a bar. OnLButtonDown currently clears m_bScrolled at its start. I will set m_bScrolled to true around setFocus and the button-down handling, and clear it again afterwards. In OnLButtonDown I will use a small scope guard so the flag resets to false on every return path. Those paths are numerous, and the point clicked is already visible, so nothing needs to scroll after the click either.

For the head lookup I'll add HeadAt(bar, device point). It walks the bar's notes and maps each head hot spot to device space. Empty spots are skipped. Tiny spots are grown to a minimum size of kMinimumHeadSpot pixels, so that very small heads at low zoom remain clickable. Among the spots that contain the point, it returns the one whose centre is nearest by Manhattan distance. Nearest-centre matters because grown spots of close gracenotes can overlap. SetCurrentAtPoint, SelectNoteAt and OnHover try HeadAt first and fall back to the old logic, so clicks beside a head behave as they do now. Reusing NoteFromPoint with tighter bounds was an alternative, but slots are what the layout uses for placing the caret, and heads are what users aim at.

There are edge cases to watch. A note with no head hot spot yields an empty rectangle and is skipped. When HeadAt finds nothing, the fallback keeps stems and empty space working as they do now. With headsOnly set, ShowHotSpot receives an empty rectangle when the pointer is over no head, which should clear the light.

The tests should cover the following. Quaver clicks into the empty second bar, then the third, then the second again: each note should land in the bar and at the horizontal position clicked, with the first bar staying empty and every note of the second bar of duration 8. Next, zoom in, move the caret to the first bar, scroll to the far end and click the last bar: the scroll value must not change and the note must land there. For the doubling at 100 %, a click 2 pixels left and right of each gracenote head's centre must select that gracenote. Finally, with the C selected, dragging its head up must raise its pitch, and undo must restore it to C.